Setting the spanning mode to spanning is refused at once with the "volume request cancelled" error. So an archive cannot be written across removable disks, where each disk holds a file under the archive's own name and the user changes disks in turn. A spanned archive found on disk also cannot be read back. Only split sets of numbered files in one folder work. I want both directions to work. When writing, each disk should get a finished volume before the next disk is asked for. When reading, the user should be asked for the last disk and then the others, with the volume checked against the archive.

Right now `SetSpanningMode` raises error 45 for `smSpanning`, and the volume code only knows split files. `NextVolume` asks for a blank volume and measures free space with `FreeSpaceFor`, which calls statvfs directly. It accepts the disk when the free space is unknown or `free > 65536`, then writes into a temp file beside the final name. `Commit` flushes (when `flush` is set), closes and renames every volume at the very end, and the destructor unlinks every temp file if nothing was committed. That scheme relies on all volumes staying reachable until commit, which is exactly what removable disks break.

When spanning, a volume must be complete before its disk leaves the drive. So in `NextVolume`, before asking for the next disk, I finish the previous volume. Finishing means flushing, closing, renaming the temp file to its name, and syncing the folder so the name is really on the disk. `Commit` then only has to finish the last volume. The destructor must skip volumes already finished, so finishing clears their temp path. Keeping the temps until commit, as splitting does, is not possible here, so I keep it only for splitting. `MakeDefaultVolumeName` has to return the archive's own `FileName` for every disk when spanning without advanced naming.

Free space goes through a medium abstraction reached via `MediumOf`, with the system one as the default, instead of statvfs in this file. That lets tests fake a removable drive, and it also lets me set the disk label to "pkback# %.3d" with the 1-based number. A failed label should not abort, because the volume is still on the disk. The acceptance rule changes too. For splitting I keep the old threshold as `free >= 65537`. For spanning with a fixed volume size, the disk must hold the whole size, otherwise the set would end up with volumes of odd sizes. `diskFull` currently passes the 0-based number while `requestBlank` reports 1-based, so I pass `volume + 1` to `DoOnDiskFull`. That function now subtracts one when it works out the required size for its dialog.

Reading starts in `DetectSplitArchive`. If neither naming finds a first volume beside the file, and the set is not self-extracting and not an `.exe`, the other volumes must be on other disks, so the mode becomes `smSpanning`. `OpenVolumeSet` then hands off to a spanned opener. The central directory sits on the last disk, so I don't want to force disk swaps just to list entries. `TVolumeSet` therefore gets a lazy form: it knows the sizes up front and fetches the files on the first real read, meaning `count > 0` and the position is before the end. A fetched set whose count or sizes differ from the recorded ones throws "the volumes do not belong to this archive". `Position` must work from `starts_`, not `files_`, because `files_` is empty until the fetch. `OpenArchive` should also ask for the last disk, rather than raise error 12, when the archive is missing on a spanned or removable medium.

Edge cases I need to handle. The first volume has nothing to finish yet. If the fetch callback raises, that means give up, and the lazy state must stay intact. A `TVolumeTarget::Sizes()` accessor probably helps for reopening a set that was just written without swapping disks back. The events file's default dialogs and the new medium header still need their own work.

Tests should pin down several things. Setting spanning no longer raises. With a fake medium, the previous volume exists under its final name before the next blank-disk request. Disk-full reports the 1-based number and demands the full fixed size. Labels come out in the expected format. An aborted write leaves finished volumes alone. A lazy set reports the right `Position`, and a wrong disk set throws on the first read. `DetectSplitArchive` picks the right mode for each case.